When a word list is played through, the saved recent words start over with just the last word. The next pass, including one started in a new session, can then bring back a word the player has only just seen. The held-back words of a pass should survive in the state file too. The file should also accept recent words with letters beyond a–z, now that lists can have them, and still refuse damaged entries. The daily streak should count solved days in a row even when an earlier day is caught up on later, and a loss should end the run. State files up to 32 MiB should load.

Today a list's recent words are one ordered list per list id. `SavedState::Recent` hands back that vector of strings. `FreshWords` gives a new session the indices of the words not yet played. When every word is recent, it returns all of them except the one played last. `ApplyRound` restarts the recent words with the completing word alone. So only a single repeat is blocked across sessions. A one-word list keeps `{"z"}` after every round. Within a session the deck already holds back the last few words of a pass, but that never reaches the file.

To fix this, `RecentWords` gains a `held` vector next to `words`. `words` becomes the current pass and `held` the tail of the previous pass, in the order those words come back, one per round. `Recent` returns the whole `RecentWords`, so every call site that used the vector has to go through `.words`. That covers the round-trip tests, the reset test and the concurrency test. `FreshWords` gives way to `StartOf`, which produces a `DeckStart` with played and held indices. That lets a new deck resume exactly where the saved one stopped, instead of recomputing a fresh set, which is the approach the old code suggests. Words not in the current list, such as ones played at another length, are simply skipped. Lookup goes through the `Alphabet` encoding, because in-memory words are codes while the file stores UTF-8.

The file line grows an optional part after a slash: `recent <id> <size> <words> / <held>`. The writer adds the slash only when something is held, so `recent 0000000000000001 5 ox` stays as it is. A line with an empty pass looks like `2 / ab`. The reader should accept hand edits with non-ASCII lowercase words. It should refuse a capital non-ASCII letter, bytes that are not valid UTF-8, a word in both parts, and probably a held part longer than a pass could hold back. I add cases for each of these to the damage list.

For `ApplyRound`, a pass of five in the test works like this. After a, b, a, c, d the words are {b, a, c, d}. Playing "e" completes the pass, so words empty and {d, e} are held. Later, playing "b" leaves words {b} with only "e" still held. A one-word list now ends with both parts empty after the word is played. The huge-list trimming to `kMaxRecentWords` and the list eviction checks only change to read `.words`.

The daily streak needs rethinking, because catching up on a missed day currently leaves the streak alone. I want the streak to be the run of solved days in a row, whenever each was played. Filling in d+2 after d, d+1 and d+3 gives 4, and the best becomes 4. An unsolved word on a day ends the run: a loss on d+2 in another list drops it to 1. `FormatDailyStats` shows 0 once a day has gone by unplayed. It also shows 0 for an earlier day solved alone, until the days up to yesterday are caught up. A solved day with a gap before the run starts a run of its own. The new loss on d+2 adds one result, so the trimming comment and the expected earliest kept day move from 9 to 10.

Held words and wider alphabets make files larger, so `kMaxStateBytes` rises. The note about an oversized file must then read "(larger than 32 MiB)".